Stopping a track cuts it off abruptly. When the playback settings give a fade-out length, a stop should fade the playing track out over that time and only then end it, so that the next queued track follows as before. Pressing stop again during the fade should cut at once, and a fade must never hang forever.

Today StopPlaying calls channel_.StopAll() and then pollTick(), so the track ends immediately and the tick starts whatever is queued next. The fade itself belongs to the channel, so I ask it to FadeOutTrack with model_.Playback.FadeOutMs and only start fading if it agrees. A paused track or a zero length skips that and cuts at once, as before. The real end moves into a shared cutTrack. While fading, I count ticks in fadeTicks_ (-1 when idle) and drive them from a separate kFadeTickMs timer that the view can enable. The 200 ms poll is too coarse for this. A view without that timer still works, because pollTick ends a fade that has been heard. A fade that is never reported heard gets cut once the elapsed ticks pass FadeOutMs plus kFadeGraceMs.

There are edge cases. A second StopPlaying during the fade cuts at once. A track that ends, or gets paused, mid-fade also ends the fade. pollTick's end path clears the fade state and its timer. prepareHead passes SegueMs to the channel. Tests should pin down one fade command per stop, no advance before the fade is heard, each way the fade ends, the exact overdue tick, and the queued track taking over afterwards.